Closing the print node can stall when the task doing the close is not the job's task or the port's owner, for example the PJL monitor's queries written while the port is free. Such a close should notice the print queue draining promptly and not hang until a timeout.

When the print node closes, KernelDot4Port::close loops while queue.count is above zero and the node is still open. Each pass calls task_wait for EV_ABORT or EV_WRITE_SPACE with write_timeout. The comment I'm adding says the write-space wakeup goes only to the job's task and the port's owner. If that holds, a different closing task never gets EV_WRITE_SPACE. It sits out the whole write_timeout on each pass even after the queue has drained. That describes the PJL monitor closing after writing its queries with the port free.

I could route the wakeup to whichever task is closing. That touches the signalling side, and I'd have to check how the owner and the job task are tracked. It is simpler to have the loop check again on a short interval, DRAIN_RECHECK_TICKS at 50 ticks. The loop condition already re-reads queue.count and is_open on every pass, so a plain timeout return works as a recheck. EV_ABORT still breaks out, and so does task_self() returning a negative value. Tasks that do get EV_WRITE_SPACE still wake on it straight away. One thing does not change: the loop never gave up after write_timeout. It keeps going as long as data is queued and the node is open. A test should close from a task that does not own the port while the queue is draining, and check that the close returns soon after the queue empties.